The loader can only be tested piece by piece today. Nothing checks that the running program ends cleanly when it gets SIGTERM or SIGINT. It should stop its loop, close its window and exit normally with code 0. It should also leave the simulated board's flash file in the right state: a new file should hold the built-in firmware, and an existing erased file should stay as it was. While it runs, stderr should carry nothing but formatted log lines. The log, hex and TLV tests should also be leaner, so that together they cover the same ground with fewer rows.

Right now the suite tests the loader's parts but never the running loader. The log tests come in two pieces. `logLine` is data-driven over 60 random rows: labels and messages around the buffer length, with percent signs and multi-byte UTF-8, each logged once on the main thread. `logFromThreads` has four threads log 1200 fixed-format "line %d %0300d" messages and checks that all of them arrive whole. The thread test never sees the awkward inputs, and the random test never runs concurrently. I want one test that does both: build 400 random calls, compute each expected line with `expectedLine`, then spread the calls over four threads by index stride. Every tricky length and character then also meets contention.

The hex, TLV and decoder checks have grown past what they need. Several refused-hex rows repeat a case another row already covers. Examples are the two-line short file, the plain checksum mismatch next to "checksum of data", and both "far outside" and "past the end" next to "across the end" and "past the alias". The image rows for the last flash bytes and their boot alias probably overlap with the objcopy/srec_cat comparison. I'll keep one row per kind of refusal and inline the few messages that are now used once.

For `tlvFrames`, the errors column pins the exact wording of every decoder complaint, including the "DataPointer adr" stray lines. That ties the test to log text rather than to behaviour. I'll drop it and keep what matters: the decoded text, and that `HeadBufferLength()` ends at 0. The "bytes between frames" row goes with it, since it mainly existed for its logged lines. The bad-argument `ReceiveBytes` checks rest on a separate decoder and count logged errors. I'll drop those and keep only the empty-queue `GetOutputByte` check, run against the existing `big` feeder's decoder.

The new part is a process-level test. It starts the loader binary with the simulated bridge and a flash file in the temporary dir. It reads stderr until "Start Programm" appears, allowing up to 30 s, then confirms the loader is still running after 500 ms. Every stderr line so far must be empty or start with the coloured STATUS or ERROR prefix carrying the label ZidiVevuro; that name is unclear, but it is what the loader logs under. Then it sends the signal, waits up to 20 s, and requires a normal exit with code 0. The two rows cover both signals and both flash states. With SIGTERM and no file, the file should start with the built-in firmware image. With SIGINT and a 64 KiB erased file, the erased bytes must survive. A size check above 1024 guards against comparing an empty expectation.

This needs a few things around the test. The build must pass in the loader's path. There must be a polling wait helper and access to the built-in firmware bytes, and the includes must cover QProcess, csignal and tuple. The loader's own signal handling still needs a look, to make sure a signal leads through the normal shutdown path and not an abrupt kill. Under ThreadSanitizer the loader does not run, so the test skips there.

Edge cases to keep in mind: the 500 ms check would pass trivially if the loader crashed and the started check had matched anyway, so the exit status check afterwards matters. I also have to read any remaining stderr before splitting it into lines, so that no partial output escapes the format check.